The dialog's hyperlink control is not accessible. Screen readers do not announce it as a link named by its text. Under high-contrast themes, or on dark backgrounds, the browser's blue link colour can be unreadable. The link should be announced properly and stay legible.

Today CHyperLink paints its text in visitedColour_ or linkColour_ whatever the theme or background, so blue on black is barely visible. A static control exposes nothing that tells assistive technology it is a link. I'll have CHyperLink privately implement CAccessibleFacts, overriding Name, Role and State. It will hold a CAccessibleControl member, attached to the control in Attach, so a screen reader hears the label with a link role. Private inheritance keeps this interface out of the public API, which matches how CMainDlg is being changed.

For colour I'll add a const TextColour() that Paint calls. It uses the system link colour under high contrast, or when the browser colour fails a 3:1 contrast ratio against the background. Ampersands in labels need DT_NOPREFIX in both MeasureLink and Paint so measurement and drawing agree. Tests should check the reported role and name, the visited and focused states, and the colour fallback on a dark background and in high contrast.